When a frame's hand-over runs out of memory inside the frame callback, a std::bad_alloc escapes BufferCB into the media framework's C code, which no exception may cross. Such a frame should instead be dropped quietly, and the callback should keep handling later frames.

Right now BufferCB takes frameMutex_ and calls handleFrame directly, so anything handleFrame throws goes straight out of the callback. The framework calls BufferCB from its C code, so an exception there is unrecoverable. The realistic throw is std::bad_alloc when a queue or message entry for the frame cannot be allocated. I'll wrap the call in a try that catches only std::bad_alloc and drops the frame. I'm not using a catch-all, because that would hide real logic errors, and out of memory is the failure the hand-over can actually hit. The lock_guard stays outside the try, so the mutex is still released when the frame is abandoned.

The test should use a CallbackBase subclass whose handleFrame always throws std::bad_alloc. It calls BufferCB twice, each with a one-byte buffer, and expects no throw both times. The second call shows the callback is not stuck, for example on a mutex left held, and that the next frame is handled again. I'll add the include for <new> to the test file for std::bad_alloc.